The reliability tests each carry their own private picture of the vault: the load test defines its own project, environment and user structures, its own leaf flattening and counting, its own random document generator, and its own one-line summaries. Another reliability test repeats much of this in slightly different form. The load test also uses its own sandbox folder instead of the shared temporary-folder helper. The copies drift apart and make new tests costly to write. The load test should use one shared vault model and the common test helpers while checking exactly what it checks today.

The load test drives ten thousand mixed commands through the command driver. Next to each command it keeps a `Model`, which holds projects made of `Env` entries (a name plus a JSON document) and a user list. It checks every reply against that model and applies the change once the answer is right. All of it lives in the test's anonymous namespace: `leaves` and `leaf_count`, which flatten a document into colon-joined key paths, `random_document`, `projects_line` and `users_line` on both the model and a reply, and lookup helpers on the model. The concurrency test next door has its own `Model`, its own `has_user` and `find_env`, and its own `leaf_count`, so two tests each define what a leaf count is.

I want one vault model in reliability support that both tests include. The load test then keeps only the command mix and the expectations. `Model`, `Project` and `Env` become `VaultModel`, `ProjectModel` and `EnvironmentModel`. `env()` becomes `environment()`. The leaf walk turns into `leaves_of`, which returns a `Leaves` value instead of filling an out-parameter, so the search expectation and the delete-property branch can iterate it directly.

The biggest gain is in the mutations. Right now they are written out inline inside the `apply` lambdas, and one of them is written twice: delete_environment's `apply` and its `check` both repeat the same erase-then-drop-empty-project logic. I'll give the model `put_document`, `remove_environment` and `remove_user`, and call them from both places. The `check` still copies the model, mutates the copy and compares `projects_line`, which keeps the comparison honest.

The cases need care. `put_document` has to cover all three paths the old set_config lambda covered: replace the document of an existing environment, append an environment to an existing project, or create a new project holding that one environment. The property-change branch used to write through `model_.env(p, e)->doc`. That branch only runs when `env` is non-null, so routing it through `put_document` keeps its behaviour. `remove_environment` must still drop a project when its last environment goes, because the driver's project list no longer shows it and `projects_line` would otherwise differ. Leaf counting must still recurse into nested objects such as `db`, count arrays such as `tags` as a single leaf, and count a non-object as zero.

The old `Model` started with alice as Admin through a default member initializer. A shared model shouldn't assume any particular admin, so I expect it to start empty. The load test then seeds alice itself when it initializes `model_`, and `has_user` and `users_line` keep agreeing with the driver. Renaming a project still reaches into `project(from)->name`, so `project()` has to stay public. I'll also switch `Sandbox` to `testing::TempDir` through a using-declaration. The concurrency test moves to `testing::read_file` in the same way. The TempDir definitions are leaving the support source they live in now, so where they end up still needs a check before this builds.

The load test itself is the proof. With the same seeds it should issue the same commands and expect the same replies. The `random_document` generator must consume the rng in the same order, or seeded replays stop matching. Beyond that, a small unit check on the shared model would pin the nested leaf count, the three `put_document` paths, and the dropping of an emptied project. That way both reliability tests depend on one tested definition.